When Pal cannot take a favourites or data-line share, the kit's error page opens in the external browser at a fixed address. It should appear in the kit's own web window, served from whatever Pal connect host is configured, so test and staging setups work too. The share tests still expect the old external open, so they must move with that behaviour. Nothing yet checks that a share finished in the browser and returned through the app's nimbus-prefixed scheme becomes Pal's answer with the right result codes. That path needs pinning down.

Today `PalApi::showErrorWithWebView` chooses `kFavoriteErrorPage` when the message object's cflag is 8 and `kShareErrorPage` otherwise. It then hands the absolute address to `PalOpenApiUtility::openURL`. The share test relies on this: it sends a text object with cflag 8, expects code 8, and reads `UIApplication::sharedApplication()->openedURLs()` at the index recorded by `openedCount()` before the send, checking that the entry starts with `kFavoriteErrorPage`.

I want the page inside the kit's web window and resolved against the connect host. So the constants become bare paths, and the function builds an `NBWebViewKit` from `NimbusConnectHosts::baseURL()` plus the path and calls `open()` on it. The window keeps no reference to itself, so I hold the latest one in a function-local static `Ref` until the next error replaces it. The local connect services also have to serve both pages, or the window would load nothing.

Once that lands, the favourites assertion in the dispatcher test no longer holds, because nothing reaches `openedURLs` any more. I could observe the web window instead, but that couples the dispatcher test to the web kit and to a live host. The point of that line is the refusal code and its place in the order. So I drop `openedCount()` and the favourites case and use a text object with cflag 16, data-line content, which still has to return 8. Whether that path also shows the share error page is worth a look. The test only pins the code.

The other gap is a share finished in the browser coming back into the app. I add a test that sets the connect host through `NimbusConnectHosts::setHost` and registers app id "1234" with `PalApi::registerPalConnectAppId`. It then feeds `PalApiMessageAndUrlConverter::messageWithUrl` URLs on the `nimbus1234` scheme whose parameters follow the `#`. These cases need pinning:
- a login action yields no message;
- `action=share&result=cancel` yields a message of type 6 whose `PalApiResultObject` error is "-4";
- `action=shareToPal&result=complete`, with a URL-encoded JSON response whose ret is 0 and msg is "ok", gives error "0" and description "ok";
- an unrecognised result such as "odd" maps to "-5".

The scheme carries the app id, so a URL under another app's identifier must not be taken as this app's answer. `PalWebViewKit::canHanleOpenUrlFromSafari` should return false for `nimbus999`. The method name is spelled oddly, but callers use it as it is, so the test does too.

The host is process-wide state, so the test resets it to an empty string at the end, or later tests would inherit it. The registered app id probably persists in the same way. That seems harmless here, but it is worth checking against the other tests that register one. Both new includes, `NimbusConnectHosts.h` and `PalWebViewKit.h`, exist only for this new test.